Pressing Shift+F6 in a fractal window is supposed to toggle the Color Cycling tool window from the main window. Today the fractal window also reacts to it, because F5, F6, F7 and Page Up switch the mouse mode no matter which modifiers are held. The mouse mode should change only when these keys are pressed alone. Modified combinations should be left for the main window's own shortcuts.

In TFractalForm::FormShortCut, the switch on Key maps VK_PRIOR to select mode, along with the other mode keys, without ever looking at Shift. So Shift+F6 puts the window into select mode and marks the shortcut handled. Ctrl+F5 and Alt+Page Up are taken as mode keys and marked handled the same way. That steals the key from the main window's Color Cycling binding and quietly changes the mouse mode. The fix is an early return before the switch whenever any modifier in ModifierKeys is down, leaving Handled false so the key reaches the main window's menus. The full-screen branch above already returns on its own, so this check only applies to the normal window path. I could instead test Shift separately in each case of the switch, but one guard covers every mode key and any that get added later.

The test should open a window and feed FormShortCut several pairs. Shift+F6, Ctrl+F5 and Alt+PageUp must come back unhandled with the mode still mmoNormal. Bare F6 must be handled and give mmoSelect, and bare F5 must be handled and return to mmoNormal. The end-to-end test should also check that the status bar still reads "Completed" after Shift+F6.